Generated booking periods currently put bookings on public holidays whenever the weekday counts as a working day. The generator should treat holidays in a period like non-working days and leave them without bookings, because nobody actually books time on those days.

Right now GeneratePeriod walks the weekday abbreviations in `weekdays` and skips a day only when IsWorkingDay rejects it against the `workingDays` flags. A public holiday that falls on, say, a Monday still gets all four booking windows drawn. The generator has no way to know which days are holidays, so I give it one: a per-day vector<bool> parallel to `weekdays`. I default it to empty so existing callers keep compiling and behave as before. A holiday day then takes the same `continue` path as a non-working day and ends up as an empty entry in result.days.

The vector may be shorter than the period. I guard with `day < holidays.size()` so any missing tail counts as "not a holiday" and the code never indexes out of range. Because a skipped day draws no random values, the random source is probably also not consumed for holidays, so the draws for later days shift. Tests should pin down four things: a holiday on a working day gets no bookings, non-holiday days are unaffected, an empty or short vector changes nothing, and a holiday on a non-working day stays empty. Callers that know the holiday calendar still need a look so they pass it in.